Behind a reverse proxy, the server sees every request as coming from the proxy's address. Sign-in and registration limits and the audit trail then lump all users together, and the per-address connection cap throttles the proxy itself. Operators need a way to name the proxies they trust, settable through the TREVANTO_TRUSTED_PROXIES setting as a comma list. Then requests through those proxies count as their real clients'. By default no proxy is trusted.

This file reads the server settings. Each name in kSettingNames is taken from the environment, or else from the settings file, and read_environment fills ServerConfig from them. Comma lists like TREVANTO_CORS_ORIGINS and TREVANTO_HOST_NAMES go through comma_list. Nothing reads a list of proxies yet. So the route code has only req.remote_addr to pass to register_account and log_in, and behind a proxy that is always the proxy's address. I add TREVANTO_TRUSTED_PROXIES to the name table, which grows from 12 to 13 entries. I parse it with comma_list into a new trusted_proxies vector, the same way the other lists are handled, so file fallback and empty-as-unset probably work as they do for the rest.

The empty default matters. Otherwise any client could claim an address through X-Forwarded-For. Elsewhere, a client_address helper walks X-Forwarded-For only when the peer is trusted. The listener exempts trusted proxies from the per-address limit, so the list probably also has to reach its limits. The header comment has to list the new name. Tests should pin that an environment value is split and trimmed like the other lists, that the file value is used as a fallback, and that an unset or empty value leaves the list empty.